Under the contract option "E", the billing search only picks up signed contracts (situation "1") and those with no situation. A contract that was just saved, with situation "A", is left out of billing even though the contract register's forecast treats it as in force. Billing should agree with the register: under "E", "A", "1" and an empty situation count as in force, and "2 - Não" stays out. Otherwise contracts the forecast shows are never billed.

Today filtrosContrato builds its Where from one literal. Under "E" (after trimming and upper-casing the option) it uses '1', otherwise 'A', and in both cases also accepts a null ACSITUACAO. So under "E" a brand-new contract with 'A' disappears from the billing search, while the register's forecast still counts it. I could widen that ternary to add 'A' under "E". But then billing keeps its own copy of the rule, and that copy can drift again from the forecast and the readjustment. I'd rather build the clause from one shared in-force condition, given the situation column and the option, that all three use. Because the readjustment's SQL wording probably changes with it, its window test's check of the logged "cont.ACSITUACAO = 'A'" text has to go. I still need to confirm the shared condition keeps the trim and upper-case handling of the option.

In this billing test I'll drop the check of the exact Where text. It pins wording rather than behaviour. Only the check for the start of the select, the acVinculo clause, the branch clause and the absence of "Rec" stays. Without "E" the test still expects contracts 1 and 2, with a null situation counting as active. Under "E" I'll loop over situations for contract 1, updating ACSITUACAO and reading contratos(Previsao). 'A' and '1' must both give {1, 2}, and '2' must give only {2}, so the null-situation contract stays in every case. The loop uses a pair array with structured bindings, so the file needs <utility>.